When the data-file backup is restored, a project file that was readable by everyone before the backup comes back readable by everyone. Restored project files should be their owner's alone, like records the program saves itself. Project data should not become open to other users just because it went through a backup and restore.

SetDataFileProperties resets the control and sets it up for the data-file backup. That means Burrows-Wheeler at level 9 through a temporary archive, every file in the program folder's Projects, open files included, never spanned, and a stub that offers Projects and always replaces the files there. Nothing in that setup says what permissions the entries carry, so a project file that was readable by all (0644) is restored with those same bits. Saved records are already written owner-only (the save test expects 0600), so the backup round trip is the one place where a broader mode can come back.

I want the entries recorded owner-only when they are added, so the archive itself carries 0600 and the stub needs nothing extra. Fixing the file modes at extraction time would mean changing the stub. The header comment should mention the owner-only recording. The backup test should loosen Projects/Work to 0644 before backing up, run the stub, and check that the file comes back as 0600 with its contents intact.